The main window still holds bare link objects and answers the connection dialog's close, disconnect and reconnect requests synchronously, returning a result straight away. We are moving to a model where the window owns a controller object per device, which wraps its link. Host requests then answer later through a callback instead of blocking. The window tests still use the old calls and the old accessor, so they no longer build against the new interface. They need to exercise the same behaviour through the new ownership and asynchronous request model, and stay as strict as before.

Today these window tests build a link themselves, either a started serial link or an initialized but idle TcpClient, and pass the raw pointer to newConnection together with a settings record. They call closedConnection, disconnectConnection and reconnectConnection on the window and check the bool each returns on the spot. To inspect per-controller state they go through connections(), which hands back the registry's list of Connection pointers, and read samplingRate() and label() off those pointers.

The window now keeps a list of Controller pointers and exposes it as controllers(). newConnection expects a Controller that owns its link through a unique_ptr, the same way the dialog's handOver and the fixture's add now build one. The three host requests take a callback and no longer return a result. So the tests here break in three ways: what they pass into newConnection, how they get the request outcome, and how they reach the link.

For the asynchronous requests I could wait inline in each test with a local optional and QTest::qWaitFor. The shared window fixture now provides closeController, disconnectController and reconnectController, which do exactly that. Each waits for the callback while processing events, for at most 20 s, and returns false if no answer came. Using them keeps every assertion a single QVERIFY on a bool, as before. Reconnect still fills in the board ID through an out parameter, so the check that a replaced controller reports "OTHER77" reads the same. For links, the per-controller values are read through controllers().at(i)->link(). That covers the sampling rate of 250 after the laser-mode test and the "Beam_B" label after changeLabel.

Ownership is the edge I need to watch. Once a raw serial or TcpClient pointer is wrapped in a unique_ptr inside a new Controller, the window side owns it, and the test must not delete it afterwards. In the sampling-limit test I still call serial->address() when closing. That argument is evaluated before the close request is issued, so the link is still alive at that point. The idle TcpClient case matters too: the controller has to accept a link whose thread has not started, show it as not connected and not displayed, and leave the start action disabled until a reconnect succeeds. The test file also needs to include the Controller header, because it now constructs controllers directly.

Nothing about the expected behaviour should shift. After closing the second of three controllers, the displayed list is {0, 1}. The active index, the controller count and the statistics' connection count are {0, 2, 2}, and the second status entry carries the third controller's address. After closing the link with the lower limit, maxSamplingRate and the sampling spin box maximum both return to 500. A failed or timed-out callback has to show up as a failed check, never as a pass. That is why the helpers fall back to false when no answer arrives.

What the tests should pin down is that behaviour is unchanged under the new model. The sampling and update limits must follow the most restrictive controller and recover when it is closed. Closing a middle controller must renumber the display and status consistently. Reconnect must report the ID read from the device, so the dialog can refuse a swapped board. The link's rate and label must reflect the commands the window sent.